Two of the piece-work entry windows, the one-style-per-sheet entry and the one-style's-steps entry, cannot be opened from the main window yet. Their navigation buttons do nothing, and an administrator still sees them disabled. Operators need both windows reachable, the same way the existing piece-work entry is.

The registration function lists each work window by class name through TFormmain::registerWorkWindow, using window<T>("TName"). Only the first entry window, TFormgzlr2, is listed today. The two new entry windows, TFormsglr and TFormgzlr3, live under entry/ next to gzlr2. Until the main window knows their names, clicking spSkinButton9 or spSkinButton12 probably has nothing to open. I'll include both headers and register both next to the other work windows, keeping the same pattern rather than special-casing them in the main form. The string I pass must match the class name exactly, since openInstance looks windows up by it.

Some tests elsewhere need updating. The lockedBeforeLogin check used spSkinButton9 as its example of an unbuilt button, and that button now has a window, so it moves to spSkinButton2. A new data-driven test should cover each window in turn. It logs in as admin, clicks the window's button, types a row into the buffer, answers No to the unsaved-data question, then opens another window through spSkinButton13. It should pin down that each window asks its own exact question, that TFormgzlr2 does not open, that the same entry window instance is still there, and that the typed row is still in jjgz_sgk.